The drawer test tool, the setup utility's dispatch wrapper and the cash drawer control each build their own automation arguments by hand. Each also has its own copy of the code that packs arguments for an IDispatch call: it reverses their order and adds the named argument a property put needs. These copies have already drifted; the control's version, for example, holds at most four arguments. I want one shared, correct way to build these arguments and make these calls, so that a fix in one place reaches every caller and the call sites read plainly.

In this test tool, the private Invoke helper looks up the member's DISPID and then builds a DISPPARAMS itself. It copies the arguments in reverse order into a vector. When the flags equal DISPATCH_PROPERTYPUT, it adds DISPID_PROPERTYPUT as the single named argument, and then it calls m_co->Invoke. Around that, each call site in Run and PutBool fills its VARIANT by hand: the BSTR for Open, the VT_BYREF|VT_BSTR pointer for RetrieveStatistics, the VT_BOOL for DeviceEnabled. A file-local LongArg covers the longs. The setup utility's DispatchControlObject and the drawer control's InvokeVia repeat the same packing with small differences. The control copies into a fixed four-slot array, and the setup code sets the named argument after building the params.

The problem is not a wrong result here. It is that the same IDispatch rule is written three times, and each copy can go wrong in its own way. If I get the reversal or the put handling wrong, the error is quiet: arguments arrive in the wrong order, or a property put fails with a parameter-not-found error. I would rather get it right once.

So I plan a shared header with InvokeByDispid(IDispatch*, DISPID, WORD, args, result, optional EXCEPINFO and arg-error pointers). It will do the reversal and the property-put named argument. In this file, the private Invoke keeps its name lookup and its failure logging and hands off to it for the call itself. The VARIANT builders LongVariant, BoolVariant, BstrVariant and BstrRefVariant go next to the Variant wrapper, built on a small TypedVariant so that odd cases like the setup tool's VT_I2 timeout can still be expressed. I keep these as plain VARIANT values, not the owning Variant class. Every argument here is borrowed. The Bstr name outlives the Open call, and the document pointer is only written by the callee. An owning wrapper would either free strings it does not own or force copies. The helpers will say in a comment that nothing they return needs clearing.

A few cases need care. A property put must still carry exactly one named argument, and it must apply only when the flags are exactly DISPATCH_PROPERTYPUT, as today. An empty argument list must still give a null rgvarg with a zero count, since the control's property gets pass no arguments. The by-reference BSTR for RetrieveStatistics has to reach the callee as a pointer to the local document. That keeps Bstr::Attach afterwards taking ownership of whatever the service wrote. PutBool must still map VARIANT_TRUE/VARIANT_FALSE the same way, so BoolVariant does the conversion itself. The shared helper should also take any number of arguments, which lifts the control's four-argument limit instead of copying it.

Beyond this file, the setup wrapper passes its vector plus its EXCEPINFO and argErr through the new call, so the DISP_E_EXCEPTION reporting stays as it is. The drawer control drops InvokeVia and its Typed/LongArg/BoolArg/TextArg helpers. It gets its property reads through a small template and passes a single-element view for puts. CallVia and any other users of the removed helpers still need a look. This file's LongArg goes away, and it includes the new header.

A test should pin down the packing against a fake IDispatch. With two or more arguments, rgvarg must arrive reversed. A put must arrive with cNamedArgs of 1 and the named DISPID equal to DISPID_PROPERTYPUT, and a method must arrive with no named arguments. A call with no arguments must give a null rgvarg. A by-reference BSTR written by the callee must come back to the caller. Running the drawer test against a real device should give the same report lines as before for Open, Claim, DeviceEnabled, CheckHealth and RetrieveStatistics.